Opening all answers fails outright when the log cannot be rewritten, for example on a full disk or a read-only log. The entries have already been read by then, so they should still be shown. The failed rewrite should be reported as a notice instead of an error. A later save should still keep the lines added after what was read.

Right now all() reads every non-empty line of the log into entries, appends CR LF, and rewrites the log with replaceFile. If that rewrite fails, all() returns the error, so the user sees nothing even though the read succeeded. m_shown is only updated on success. The readLines call already accepts an out snapshot, so I can capture a FileSnapshot of what was read. When the rewrite fails with an error that readableDespite accepts, I keep that read snapshot as m_shown and store the error in m_notice. That gives save() a baseline for detecting lines appended afterwards. Other errors still return as before. I reset m_notice at the start so a stale notice from an earlier call does not leak through.

This follows the takeNotice pattern that first() and last() already use, rather than adding a second result channel. Callers need updating: Form1::allAnswers should report takeNotice() after showing the text, and the operations table should fall back to the notice when the read succeeds. The header comments on all() and takeNotice need revising too. One edge case: when the log is missing and its directory exists, nothing is read, so the snapshot stays default; I should check that save() handles that. A test should make the log read-only, call all(), and check three things: the entries come back, the notice is set once, and a save afterwards still returns lines appended by another writer.